On x86 CPUs with AVX2 but no AVX-512, the pairwise squared-distance kernel does every accumulating add on the add pipes, even when the CPU has FMA3. That leaves the multiply/FMA pipes idle and limits throughput. We want an AVX2 + FMA3 dispatch level for these CPUs that gives bitwise-identical results. It should be detected, selectable and reported by name like the other levels.

Today the InstructionSet enum has scalar, avx2, avx512 and neon. Detection jumps from avx2 straight to avx512, so an AVX2 CPU with FMA3 gets the plain AVX2 kernel. I'll insert avx2_fma between avx2 and avx512 and renumber avx512 and neon. This keeps the x86 values ordered, so a higher value can run everything a lower one can. I'll also declare pairwise_avx2_fma. I'm not adding a weighted variant: weighted sums at avx2_fma fall through to weighted_avx2.

The fused add has to stay exact. fma(square, 1.0, sum) rounds exactly as the add does, including for NaN, infinities and zeros. Detection now requires the FMA bit for both avx2_fma and avx512, so the AVX-512 level can run the FMA variant too. Renumbering means anything that stores or compares the raw enum values probably needs a look. Tests should run the new variant through the kernel suite and the fuzzer and check bitwise equality with the reference. They should also check that availability forms a ladder and that the active level is the highest one available.